Today, when something goes wrong while the SMS sending timer runs a tick, such as a failing database query, or when any event handler throws, the error is not reliably shown to the operator. Sending may also stop silently. The wanted behaviour: the error text appears in a critical message box with only an OK button, the exception goes no further than the event loop, and scanning keeps running.

Tests for the caption of btnTarama already exist. The send loop driven by the sender's TimerSMS does not seem to have any defined behaviour on failure. If a tick throws, for example because the SMS table is gone, the exception probably escapes through Qt's event dispatch. That either aborts the application or leaves the timer in an unclear state. I'd rather not add try/catch around each slot. A single guard where events are delivered, probably an override of the application's notify, covers the timer ticks and every widget handler at once. It shows the message in a critical box with an OK button and then returns, so the loop carries on. The tick handler must not stop the timer before running its work, or the timer has to be restarted after a failure. Otherwise the timer is inactive after the error.

The first test drops the SMS table, sets the interval to 1, and starts scanning. It waits for an error that mentions "SMS", checks that TimerSMS is still active, and then triggers the button again to stop. The second test throws "kaput" from mousePressEvent on a bare widget. It pins that exactly one modal is shown, reading "kaput." (so the guard adds a trailing period), with a Critical icon and Ok buttons. ModalScript has to record these so no real dialog blocks the test.